The yoga listing that `orvane-cli --yogas` prints can only be produced from the CLI's own code. Reports have no yoga section, so a user reading a report cannot see which yogas the rasi chart holds without running the CLI separately. The report should include a yogas section whose text is exactly what `--yogas` prints for the rasi. The CLI's text output and its JSON output must not change. Both places should use a single text formatter so the two can never drift apart.

Right now the CLI yogas file holds `YogasText` and its helper `VargaWords`. That function writes a header naming the varga, such as "navamsa (D-9)", "dasamsa (D-10)", or "rasi (D-1)" otherwise, along with the count of yogas found. It then lists each family in turn, and under each yoga gives its name, key, cancelled flag and source, followed by its planets and houses, its conditions marked "-" and its weakenings marked "!". Because all of this sits in the CLI layer, a report section writer would have to depend on CLI code to print yogas, which reaches across layers the wrong way.

My plan is to move the formatter down beside the yoga engine, in `yoga/text.h`, as `yoga::YogasText`, and keep its output byte for byte the same. I will delete the CLI copy and `VargaWords` outright, not leave a forwarding wrapper. The only callers are the CLI `--yogas` path and the new report section, and both can call `yoga::YogasText` directly. `YogasJson` stays where it is, along with `StringArray`, and its header comment will point readers to the new home of the text formatter. The CLI caller then needs to include `yoga/text.h`.

The report needs a `WriteYogaSection` that runs `FindYogas` on `YogaChartOf(Chart(state))` and passes varga 1, plus a `kYogas` row in the writer table. I also have to confirm that `RowsInSectionOrder` still holds once that row goes in. For tests, I would pin the `--yogas` text output against a known chart to show nothing changed. I would also check that the report's yogas section matches that same text exactly, including the "rasi (D-1)" header and the found count.